When a database is closed while a record set is still open and that set cannot save the rows it holds, the rows are lost silently. Close should still release the file, but then report the set's failure so the caller knows rows were lost.

Today Database::Close walks m_Recordsets, locks each weak pointer, and calls rs->Close() inside a try that swallows everything. Then it clears the list and closes the connection. A deny-write set keeps its rows pending until it closes. If that save fails, the error vanishes, and the caller believes the data is on disk. I want the file released no matter what, so throwing from inside the loop is wrong: it would leave the connection open and other sets unclosed. Instead I keep the first exception in a std::exception_ptr, finish closing every set and the connection, and then rethrow it. Later failures are dropped, so only the first is reported.

Since Close can now throw, ~Database must catch everything around its call to Close. The header comment on Close needs updating. Triggering this in a test needs a fault that breaks only the final commit, which the engine fault hooks must support. The test should check four things: Close reports the disk error, the database then reports itself closed, the rows are absent, and the file can be reopened and written.